The update record's promise is that two front ends appending at the same time never mix lines, and that a line which fails partway is taken back without removing another writer's line. No test can check either promise today, because nothing lets a test stop a line partway or make a write fail. Make that testable without changing normal behaviour.

Today appendUpdateRecord opens the record, and appendLine takes the lock and adds a newline if the last line was cut short. It then sends the bytes through writeAll, which calls ::write in a loop. If that fails, it truncates back to the size the file had before. The lock is meant to keep a second writer out until close. But a test has no way to pause between two partial writes or to make one fail with ENOSPC. So the lock and the truncate-back path are both untested under contention. I'll let a write function be passed in, a std::function with ::write's contract. It goes through appendLine into writeAll. The existing three-argument overload forwards &::write, so every caller stays as it is. The header needs <functional> and <sys/types.h> for ssize_t.

A test should write half the line and then start a second thread calling the plain overload. It waits briefly for that thread, then either finishes the line or fails with ENOSPC. If the line finishes, the record should read the first line then the other one. If it fails, it should hold only the other line. That shows the second writer waited for the lock and the truncate left its line alone.